After a conversion finishes and the engine cleans up, the whole preview state is wiped, so the preview window disappears even though preview is still switched on. The window should stay open while the preview flag is set, and go away only when that flag is cleared.

Right now step 9 of Cleanup() resets *FPreviewState to a default TPreviewState. That throws away the Window along with the picture buffers and the timing, so every run's cleanup tears down a preview window that the user never asked to close. The hook picture buffer is also not part of step 9 today. I'd rather clear only the per-run data: ResetFrameBitmap on FHookState->Rgb and FPreviewState->Rgb, and LastPreviewTime set back to 0. The window itself stays put.

Ownership of the window then moves to SetPreviewFlags. Under PreviewLock, when bit 1 goes from set to clear, I reset FPreviewState->Window before storing the new flags. That call already returns early when the flags don't change. A test should check two things: the window survives Cleanup() while bit 1 is set, and clearing bit 1 destroys it. Another flag change that leaves bit 1 set should leave the window alone.